The skin generator writes every bitmap (background, board frame and its mask, move clock, button faces) at one fixed size only. When the game window is enlarged or runs on a high-density screen, the game has to stretch these small images, so the skin looks soft or blocky next to text drawn at full resolution. I want the generator to also produce a copy of each of these bitmaps at exactly twice the size, drawn from the same shapes rather than upscaled, so the game can use it at larger scales. Existing one-size output, the default picture, the icon and the records file must stay as they are.

Today `background()`, `frame()`, `clockFace()` and `buttonFace()` each build an image with hard-coded pixel dimensions (800×600, the 551×470 outer rect, 65×25, `face.size`) and draw in those same coordinates. `main` calls the first three once and `buttonFace()` twice per face (plain and lit), and saves them through a `skin(id)` lambda as `skin/<id>.bmp`. The game side is probably going to look for `skin/<id>@2x.bmp` next to each file and only use it when its size is exactly twice the normal one, so the generator has to produce precisely doubled sizes.

Rather than duplicating the drawing code or upscaling finished images, I give each function a `factor`, allocate the image at the scaled size with `qRound`, and call `p.scale(factor, factor)` on the painter before any drawing. All paths, gradients, rounded rects and text then stay in the original logical coordinates and come out sharp at 2×. With a factor of exactly 1.0 or 2.0 the sizes are integers, so `qRound` introduces no off-by-one that would make the loader reject the doubled file.

A few places read pixel sizes instead of drawing, and those need care. `keepShapeSolid` paints the body path into a mask the size of the image; that painter must be scaled too, or the 2× mask covers only the top-left quarter and black holes appear in the rest of the body. In `frame()` the per-pixel loops that split the ring into picture and mask currently iterate over `outer`'s dimensions; they have to iterate over the scaled size. In `buttonFace()` the pill was derived from `art.rect()`, which is now the device size, so under the painter scale it would be drawn twice too big; it must come from `face.size` in logical units, and the output image after thresholding takes `art.size()`. Pen widths of 1 will become 2 device pixels at 2×, which is what I want for a proportional look.

In `main` I wrap the whole set in a loop over factors 1.0 and 2.0 and move the `skin` lambda inside it with a suffix that is empty for 1.0 and "@2x" for 2.0. That breaks the icon line, which currently builds its path by taking `skin(0)` and replacing "0.bmp"; I write the icon path directly instead. The default picture, icon and records file stay outside the loop, written once.

Edge cases: the alpha threshold of 128 in the frame and the button solid/red split still apply per device pixel, so edges at 2× are just finer. Pure red must remain the only colour around a 2× button face, and no pixel inside the body may be pure black at 2× either, since the game's window shape probably takes black as transparent in the doubled background as well. The frame picture and mask must stay complementary at both sizes.

A test should generate into a temporary directory and check that every id has a "@2x" file whose dimensions are exactly double the normal one, that the normal files keep their current sizes, that the 2× background has no pure black pixel inside the body shape scaled by two, that 2× button faces contain only solid colours or pure red, and that `skin/icon.png` is still written.